The AdjustCounters path in the query benchmark times only the counter reset updates. In the application, a reset first checks that no other workstation holds a drawn key. The benchmark should include that check too, so its timings reflect what a real reset costs.

In runQueryBenchmark, the AdjustCounters path has two lambdas. One calls dm.AdjustCounters with CounterAdjustment::Reset. The other loops over maxima, reads each firstValue, and runs resetCounter with VAL set to the highest value, or 0 when that is null. That second query path never asks whether other connections are open. The real reset probably does ask first, so this path skips part of the database work the real operation does. The comparison between the two paths is then skewed.

I'll call data::otherConnections(dm.database()) once at the top of the query lambda, before the loop, and add the include for it. I'm not sure the return value matters here. The benchmark just needs the query to run, so I'll ignore the result rather than branch on it. I should check its signature and confirm it has no side effects beyond the lookup. A test should confirm the path still runs its 10 iterations and that otherConnections is executed once per iteration.